Tarvik keeps one mouse profile loaded until I pick another from the menu or the tray. I want the profile to follow the program in front: when a program that a rule covers comes forward, its profile should load the same way a menu choice would. A tray tick should turn this on and off. It must never throw away edits I have not applied. While edits are pending, the switch should say that it waits and then happen once I apply or cancel. If a rule names a profile that does not exist, Tarvik should say so and not switch.

Today the main window starts the profile store in startProfiles() and the login entry in startLoginSwitch(). The tray offers Show, the profile ticks, "Start with the desktop" and Exit. Profiles change only when the user chooses one. The rule logic itself will sit in an AutoSwitching object that the window owns. My job is to wire it in. The window needs the desktop's watcher of the program in front and a clock from ShellServices, and it needs the profile store. If any of the three is missing, startAutoSwitching() does nothing and autoSwitching_ stays null. Every later call is therefore guarded. On Windows the watcher is an unavailable one for now.

The window passes what AutoSwitching needs through hooks and keeps the switching logic out of MainWindow. There is one hook each for whether the mouse is connected, whether edits are pending, the interface language, a way to post a notice, the debug log, and a way to show the tray tick. The pending-edits hook compares toBytes(records_.current) with toBytes(records_.saved). That is the same bytes the save path writes, so a value changed and then changed back does not count as pending. The tray hook only acts when hasTray_ is set.

The harder part is telling AutoSwitching when a switch it held back may now go ahead. I call run() in three places. The first is OnMouseChange, so a switch that waited for the mouse happens when the mouse returns. The second is the Cancel region, after revertShownRecord() and before hideWindow(). The third is the end of applyAndCommit(), after the pointer settings are applied and any not-applied message is shown. The call runs even when the outcome is not done. That is probably harmless because the pending-edits hook decides. The profiles folder for the rules comes from dataPathsIn on the parent of the store's folder.

The tray also has to change. TrayListener gets trayAutoSwitchChosen. Tray gets setAutoSwitch(optional<bool>), where nullopt means the menu has no such item. TrayMenuTexts gets the autoSwitch text, filled in trayTexts() from a new DialogText. QtTray builds the tick below the profiles, and the separator now appears when there are profiles or the tick exists. Its tick logic is shared with "Start with the desktop". Tests should check four things. No AutoSwitching exists without a watcher or a clock. Choosing the tray tick asks for the opposite state. A foreground change while edits are pending does not load the profile until Apply or Cancel. A rule naming a missing profile posts a notice and leaves the profile unchanged.